The expected database level in the program's startup is a hard-coded 67. Every time a new database upgrade step is added, someone has to remember to bump that number by hand, and forgetting it leaves the program expecting the wrong schema level. The expected level should follow the upgrade steps automatically.

At startup `main` fills the `Sessione` returned by `sessione()` and sets `LivelloDBAtteso` to the literal 67, next to `VersioneDB` {3, 3, 0}. That number has to match the last database upgrade step, but nothing ties the two together. When a new step is added, the literal can easily be left stale. The session then expects an older level than the upgrade code produces, which probably causes wrong checks or incomplete upgrades.

I'd rather have one source of truth: the upgrade-steps header exposes the last step's number as `PassiAggiornamento::kUltimo`, and `main` reads it from there. Copying the value into another local constant would just move the duplication elsewhere. I still need to confirm that `kUltimo` really equals 67 today, so behaviour doesn't change. A test should pin down that `kUltimo` equals the highest registered upgrade step.